The history benchmark only times loading a saved history into the pane, plus a single command typed afterwards. It says nothing about what each later change to an already large history costs: commands typed one after another, a new session heading, deleting one entry, clearing it all. With a long history, every typed command seems to cost more than it should, and that cost grows with the history's size. I want the benchmark to report these per-change GUI-thread costs across history sizes, so the problem can be seen and any fix checked against numbers.

Right now `Measure` does everything in one function. It starts the `QApplication`, writes a saved history of `entries` lines into a temporary `CIni` (a heading every 200 commands), builds the store, settings, prompts and `CHistoryView`, shows the pane and waits for exposure. Only then does it time the load, the longest event-loop gap and the memory, and finally one typed command. `main` forks a child per size and calls `Measure(1, argv, entries)`. So the setup is welded to the one measurement it feeds, and a second kind of measurement would have to copy all of it.

I want a second mode that keeps the same setup and the same one-process-per-size fork, so I am pulling the setup into a small struct that owns the temporary folder, the ini, the store, the collaborators and the shown view. Member order matters here. The folder has to exist before the constructor body sets the ini path, and the view has to come after the store and the other objects it takes by reference. Declaring them in that order handles both. Whether the window was exposed goes into a flag, so the caller can still return 1. A thin wrapper creates the application with argc fixed at 1, builds the pane and hands it to either the load measurement or the new one. I could have added a branch inside `Measure` instead, but that would leave one long function doing two unrelated jobs.

For the new numbers, whole milliseconds from `ThreadCpuMs` are too coarse. A single appended command should cost well under a millisecond, so I need a fractional thread-CPU reading. I keep the integer version as a wrapper so the load output doesn't change. Each change is timed from just before it is made until the tree viewport's next paint, by running a local event loop that a paint watch quits. That captures the model update, the tree's layout and the paint itself, not just the store call. A 10-second single-shot timer stops a run that never paints from hanging the child.

The scenarios follow how the pane is really used. First, 200 commands typed one at a time, each painted before the next, reporting both the mean and the worst case. Second, the same with the user reading an older session: the first command of the first session selected and the tree scrolled to the top. Here I pass the other value of `AddHistoryEntry`'s second argument, so both paths get timed. Scroll position and selection probably affect how the tree relays out rows, and the planned fix restores scroll position explicitly, so that case deserves its own column. After that come five new session headings, each followed by one typed command so the heading gets children. Last are one delete in the middle of the store and one clear.

`main` only accepts `--changes` as the first argument and reads the sizes after it. Its defaults start at 1000 so the growth with history size shows clearly, and it prints a different header. The load mode's header and defaults stay as they are.

The benchmark measures and asserts nothing. Correctness of the append path belongs in the view tests. Commands added to the open last session must appear in order under that session. The current selection and the scroll value must stay put while an older session is being read, and the rows in view must not shift when the user is at the bottom. The last session must still be expanded afterwards. Root-level commands must keep the command icon and the never-has-children flag.